Opening the main window, and every rebuild after a catalogue change or a reorder, builds a full row widget for every app in every category of every tab: icon, badge, handle and details. Most of those tabs are never looked at, so start-up and rebuilds pay for rows nobody sees. Rows should only cost something once their tab is actually shown. Selection counts, search and saving must still see every check box from the start, and drag reordering must keep working. The category list widget should also stop depending directly on the main window class.

Today `create_category_box` constructs an `AppEntryWidget` for each entry at once, hooks its menu, connects its check box to `update_selection_count` and adds it to the list. The list itself holds an `AppInstaller* main_window`. It uses that pointer for two things: to call `reorder_app_in_category` after a drop or an internal drag, and in `_on_main_window` to check that it still sits on a page of `main_window->tabs`. So the cost is all eager construction, and the list is coupled to the window class in both directions.

The check boxes cannot be deferred. `checkboxes` and `checkbox_map` drive the selection count, the search and the saved selection, and they must exist for hidden tabs too. I split the check box out of the row: `AppEntryWidget::make_checkbox` builds it, parented to the `holder()` of a `PendingRows` that the list owns, and the row later adopts it through a new constructor argument. The list keeps the entry and the box in `pending_rows` and builds its rows in `build_pending_rows`, which it calls from `showEvent`. Rows are numbered by position, and the list emits `row_built` for each before `add_entry`, so the window can hook the menu and `details_requested` without the list knowing about the window. If the list is already visible, each row is shown right away. That way the rows appear inside the list's own show, and the page does not lay itself out again once per row.

For the coupling, I replace the window pointer with a `QPointer<QTabWidget> home_tabs` and a `reorder_requested` signal, plus an `image_cache_manager` pointer for building rows. Emitting the signal keeps the existing rule that nothing of the list is touched afterwards, since the connected slot may rebuild every tab, this list included. With `home_tabs` unset, `_on_main_window` returns false, so a list that was never placed on the tabs never asks for a reorder.

A reorder can now reach a list whose rows are not built yet. In that case `reorder_entry` moves the pending entry with `pending_rows.move` and leaves the widgets alone. The index arithmetic moves into `moved_row_position`, so built rows and pending rows resolve a gap the same way. The old rules were: reject an out-of-range source, clamp the target, treat the two gaps beside the source as no move, and shift the target down when it lies after the source. The helper probably has to keep exactly these; I still need to check that in its definition. Building happens inside a Qt event handler, and the `AppEntryWidget` constructor can probably throw when an entry has changed since it was checked. So `showEvent` catches `std::exception` and reports it on stdout instead of letting it escape through the event loop.

On the window side, `rebuild_all_tabs` hides the tab widget while it rebuilds, so no page is shown and built on its way in, and shows it again only if it was not hidden before. Afterwards it builds the current page's lists explicitly. The check-box connection now goes on the standalone box. I also need to check the other places that create `AppCategoryDropList` or the row constructor, because the constructor signatures change.

Tests should pin these down:
- Rows do not exist until the list is shown, and then appear in entry order with matching positions and one `row_built` each.
- A second show builds nothing.
- A reorder before the first show changes the pending order, and the built rows follow it.
- Out-of-range sources and the no-op gaps return false, both for pending rows and for built rows.
- A drop with `home_tabs` unset emits no `reorder_requested`.
- After a rebuild, the current tab has rows while the other tabs have check boxes only.